The entry point can already hand out standalone views such as the transaction detail and the savings goals, but the category trends screen, its chart, the brand list and the brand trends screen with its chart cannot be opened on their own. Expose them so hosts can show each screen directly.

This class already exposes one accessor per screen, each returning a platform::AnyView. Examples are TransactionDetailComponent, which takes an id and a notes flag, and GoalsComponent, which uses the default period. Category trends, brand list and brand trends have no such entry. A host that wants one of those screens probably has to go through a larger embedding view. I'll follow the existing pattern rather than add one generic, parameterised factory. The trends screens take no arguments and mean "not embedded, default period", and the brand list takes none and means "default period". Brand trends also starts with no categories selected. The two chart components take an optional start date and an optional end date as strings, so a caller can leave either end open.

The implementations in the source file still need writing. They should probably reuse whatever construction the embedded screens already use, and the private access through EntryObjectAccess may need a look. Tests should check that each accessor returns a view for the default period. For the charts, they should cover both dates missing, only one date given, and both dates given.